The update-service tests only build and run on POSIX systems. They pull in signal.h, stop the service child with kill/SIGTERM, and assume that creating symbolic links always works. On a platform without these, the suite either fails to compile or fails outright. It should build everywhere. Tests that need symbolic links should skip with a clear reason, and stopping the service should still be a polite shutdown.

Right now this file includes signal.h only so that PrintsListeningLineHelpAndStopsOnTerm can call kill(child.pid(), SIGTERM). ServesFileRangesAndNothingOutsideTheRoot calls the throwing form of fs::create_symlink, so where links aren't permitted the test errors out instead of saying why. I'll route the stop through the child process object and call child.stop(), which probably still sends SIGTERM first on POSIX. That keeps the check that the service exits with code 0 within five seconds, and the signal header goes away. Whether stop() is a polite stop on every platform still needs a look in the process helper.

For the symlink, I'll use the std::error_code overload and GTEST_SKIP with linkError.message() when it fails. A failed link means the escape check can't be set up at all, so a skip is more honest than a pass. The same pattern applies to the planted-link download test, and other suites swap raw setenv, rlimit and stat calls for portable helpers. The tests should still pin down that the linked secret isn't served and that the service prints its listening line and exits cleanly.